The panels test suite has a standalone test that only checks a selected grid reports 4 rows and 3 columns. That check restates what the write test's setup already relies on. The suite should drop redundant tests, keep full coverage, and leave less to maintain.

In PanelsTest, RowsAndColumnsAreTheGridsVerticalAndHorizontalCounts sets provider.selected to the grid fixture and expects plane.rows() to be 4 and plane.columns() to be 3. WritingTwelveRowsStoresTenAndTheGridRegeneratesWithIt starts from the same selection. Reading the initial counts is really the precondition of the write test, so I'll fold the two expectations into the start of that test, right after the grid is selected and before any write or rowsChanged connection. This keeps the check against the fixture's own counts and makes the baseline explicit before the write.

The absent-value test for a cube, no mesh or no provider stays as is, because it covers different cases. Folding the check in means a wrong initial count now fails inside the write test. I think that's acceptable, since the write behaviour depends on that baseline anyway. In the outline panel tests, a size-hint test for planeCreationView and selectedObjectContainerView is being dropped alongside this, so this is part of a wider trim of low-value tests.